Idle waits on a port should also end when a window's descriptors become ready, so the window stays responsive while a transfer is idle. The in-process cable line, used in place of a real device, must keep this responsiveness too.

The cable endpoint's WaitForActivity takes the cable's mutex and waits on its condition until input arrives or the deadline passes. The line interface now also takes a span of the caller's pollfds, so the real line can poll them together with its own descriptors. The idle wait's general 10 ms cap while event sources exist is going away in favour of that joint poll. The cable cannot hand those descriptors to its condition wait, and it would not notice them at all. A helper thread that polls them and notifies the condition would work, but that is heavy for a test line. So I cut the wait to 10 ms whenever `also` is non-empty, and keep it in a named constant. That keeps the old behaviour for the cable only. A shorter requested wait stays as it is, and an empty span leaves the wait unchanged.

The cable never sets revents on `also`. The idle loop probably serves sources at the start of its next turn anyway, but that needs a look. I also need to check that std::min is available through the file's includes. A test should pin down two things. A long wait with a non-empty span returns after about the cap. With an empty span, the full wait holds unless input arrives.